The status-line field for the input overflow box is called kOverload, while everything else about it says overflow, as in the box only lights when the input overflows. Rename the field so the code says what it means. Also note why the odd stderr text "ggiOpen returned errorcode." and the run of blanks in the help line stay exactly as they are now that the window comes from SDL2.

Right now overload_box takes a bool named overflow and colours the box kEchoColour when it is set and kBlack otherwise. It then draws it at kStatus[kOverload].value_x, status_y(s.height), with size kOverloadBox. The enum entry kOverload does not match the condition it shows. I am renaming the StatusField entry to kOverflow in the geometry header and updating this one use. The enum value and its position between kQuit and kTxSpeed stay the same, so kStatus indexing and click handling do not change. I am leaving the kOverloadBox size constant alone. Any other reference to kOverload will stop compiling and I should still grep for it.

In init_ggi, someone could later "tidy up" the message "ggiOpen returned errorcode.\n", since the window now comes from vis.open_window under SDL2, or collapse the long run of spaces in the help text at x 460. Both must stay byte for byte. Tests compare stderr against this exact string, which is now shared as test::kNoWindow, and the layout test reads the help text back glyph by glyph. Short comments here will stop that tidying. The tests should keep pinning both strings exactly.